When the device vanishes during a threshold run in the 6-band or 72-band window, the operator is told twice. First the run reports that its write failed and the level being measured was not recorded. Then the connection watchdog pops its own connection-lost box for the same loss, often while the first box is still open. One loss should give one message: the run's message during a run, the watchdog's in manual use. A later connection must still get its own message if it is lost. Separately, the windows' device-silencer registrations should not be able to remove each other's entries.

Today, once g_bTxError is set, the watchdog tick at 5000 ms writes none of its two queries. It shows one box, closes the port and lists the ports again. That is what WatchdogAfterWriteFailure pins down, and it is right for manual use. But the run hosts in both chart windows also show a box from ReportFailure when a write fails. A real message box runs its own event loop, so time passes behind it, and the watchdog can fire and add a second box on top.

I want a shared mark, g_bWriteFailureTold, reset in ResetSharedState. The run hosts set it when the failure is RunFailure::WriteFailed, and they must set it before the box opens, because the watchdog may give the device up while the box is up. The watchdog then still closes the port and enumerates, but shows no box when the mark is set, and it always clears the mark. Connect also has to clear it, so that a mark left by an earlier connection does not silence this connection's loss. That connection code still needs the change. I prefer this to having the watchdog ask whether a run is active. The run may already have ended when its box is read, and only the window knows whether it has told the operator.

While I am here, the silencer registry keyed by owner pointer has a flaw. A pointer can be reused after its window is freed, so a stale Remove can take another window's entry off. I want an owning DeviceSilencer object with ids that are never reused, removed on destruction or Reset. SilenceDevice already works on a copy; it should also skip entries taken off during the loop, in case an inner silencer closes an outer window. The windows hold the silencer as a member and reset it in OnDestroy. The ExpirySilencesTheOpenWindowsBeforeItsQueries test moves to constructing silencers and calling Reset on the closed one. Its manual removals at the end go away, since scope handles them.

For the watchdog test, I make it table-driven with three cases. In "untold", no mark is set and one box appears. In "told by a window", the mark is set after the write failure and no box appears. In "told on an earlier connection", the mark is set before Connect and one box still appears. In every case the port must end closed and no frames are written. The enumerate count must rise by one per case, and the mark must read zero afterwards. Where a box appears, its text must be kConnectionLostText. Boxes are cleared at the start of each case.

An end-to-end test with a simulated device should also check the real timing. In it, an operator reads the box while the clock advances, and I check for exactly one message for either an instant or a slow reader.